Two star-source tests build the same band of 3600 faint stars (magnitude 8) along the sky frame's equator, each with its own copy of the loop. If one copy changes and the other does not, the tests quietly stop describing the same sky. The band should be defined once and shared by both tests, with its shape written down in one place. No test's expectations should change.

ThePanoramaGlowsWhereTheFaintStarsCrowd and TheStarFieldShowsTheStarsToItsLimitAsPointsOverADitheredGlow each fill a std::vector<CatalogueStar> with 3600 stars. In the star-field test, each star gets rightAscension i * 0.1, declination (i % 7) * 0.3 - 0.9 and magnitude 8.0f. That puts seven declination rows from -0.9 to 0.9 degrees around the equator. The panorama test's loop also uses 3600 stars at magnitude 8.0f, and probably the same coordinates, since the star-field test's comment calls it "the band of faint stars along the equator". The duplication is the whole problem. Nothing in the code under test is wrong.

I'll lift the loop into a free helper just above the panorama test, like the PeakNear helper already in this file. It returns the vector by value, and each test then appends its own bright or single stars to its copy. I'll take the body from the panorama test's loop, which is the first definition. A fixture class would also work, but the tests only share this one piece of data and each adds different stars on top, so a plain function is simpler. I'll put the band's shape on the helper (magnitude 8, 1.8 degrees wide), so readers don't have to work it out from the arithmetic.

Before moving it, I need to confirm the two loops really are identical. If they differ even slightly, sharing one helper would change one test's input. No new test is needed. Both existing tests should pass unchanged, and that shows the shared band is the same data each of them used before.